The default output name copies the source file's stem as it is, so control characters come along. A right-to-left override can make "ab<U+202E>gpj.exe" display as "abexe.jpg", and a line feed or ESC breaks directory listings. Each such character in the stem should become "-", just as in a typed name. The folder name must stay untouched, and other characters a typed name would lose should stay too.

Today default_output_path takes the source's folder, adds the stem, then "-zorva" and the format's extension. The existing cases show that a stem which is not valid UTF-8 falls back to "image", and a valid stem containing U+FFFD is kept as is. Beyond that, the stem is probably copied byte for byte, which is why the controls get through. I want the same control test that typed names use, applied to the stem only. I don't want the whole typed-name cleanup, because that also drops characters like '?' and ':'. Those are harmless in a name that comes from a file already on disk, so "a?b:c" has to stay. The folder is left as the user has it, even one containing a newline.

The rule is one "-" per control character, with no merging. A stem made only of U+200F, U+2066, U+0085 and DEL therefore gives four dashes, followed by the "-" before "zorva". Only the ESC byte itself is replaced, so "[31m" stays visible. The test should cover the U+202E case, a line feed plus ESC, the bidi marks together with the C1 NEL and DEL, and a folder with a newline next to a stem with '?' and ':'. It should also confirm that the invalid-UTF-8 fallback to "image" still holds.